Gravity compensation and bimanual follow each carry their own copy of the same "may I take the arms" check, the same handover to RUNNING, and the same enabled-motor feedback test. The copies can drift apart. Each piece of logic should live in one place, with behaviour and error messages unchanged.

Today, start_gravity_compensation and start_bimanual_follow each test hardware_transition_, fault_latched_, and whether state_ is ENABLED or RUNNING. They then each set command_sent_, last_command_time_, state_ = RUNNING and next_control_deadline_ = now, and call notify_worker. The two handovers only differ in the order of the assignments. The backend feedback check appears in start_gravity_compensation, which requires a finite velocity, and in stop_bimanual_follow, which checks position only. I will add three private helpers to SafetyRuntime. Two of them are "_locked" and assume state_mutex_ is held. The third takes a with_velocity flag so that both feedback variants keep their exact current conditions.

I am not folding usable_feedback into this. It speaks of "fresh" feedback and probably checks more, so it stays as it is. The existing tests for the start and stop paths should still pass unchanged. It is worth pinning down that stopping follow does not fail on non-finite velocity, while starting gravity compensation does.